Walking a recordset forward is slower than it needs to be. Each page of rows comes from a fresh limited query, and every field of every row is turned into a value up front, even when the caller reads only one or two fields. I want a forward walk to read straight on through the table and convert a field only when it is asked for. Seeks, other walks, counts and writes on the same database must still work in the middle of a walk, and the walk must still visit every row once, in order. A stored value of the wrong kind for its field should not break seeks or walks. It should raise only when that field is read.

Today the forward moves run `sqlFirst` and `sqlAfter`, both ending in a `LIMIT`. Each page is a new query, and the after-predicate on the index key picks up where the last page stopped. `Page` stores its rows as a flat `QVector<Value>`, so every column of every fetched row becomes a `Value` whether or not anyone reads it. For a long walk that reads one or two fields, most of the work is repeated query setup and conversions that are never used.

I want the forward walk (MoveFirst, the forward seeks, MoveNext) to keep one statement open without a limit. That means unlimited forms of the first and after queries, the first in place of its limited form and the after next to its limited one, which the backward moves and page reads still use. Page cells should stay close to what SQLite returned: numbers in place, text as UTF-8 bytes in a reusable buffer, and a `Value` built only when the field is read. A bigger page size alone would cut the query count but would not remove the conversions or the per-field allocation.

The hard part is that an open SQLite read on the connection clashes with anything else done on the same database. That covers another recordset seeking or walking, a `RecordCount`, and a write to some other table. So any such work has to end the walk's open read first. The walk then continues from its current row through the after-predicate, with the next rows kept as a page. `detachFromDatabase` also has to close that read. The header comment on when changes by other programs become visible needs rewording, because visibility now turns on when the open read or the page ends.

The second edge is values whose stored kind does not match the field. Converting lazily means a column that cannot be converted must not throw while the page is filled. Otherwise a seek or MoveNext would fail because of a row the caller never looks at. I will keep the failure with the cell and raise it when the field is read, with the same error `valueFromColumn` would give. In SQLite a text key sorts after every integer, so a row written by another program with key 'x9' lands at the end of the integer index. A seek for `=` 5 must still match, a seek for `=` 6 must report no match, and stepping past 5 must land on that row. On that row `LocDes` reads as 'Z', reading `LocCod` raises `err::TypeConversion`, and one more MoveNext reaches EOF.

For the interleaving test I insert 700 localities whose names are drawn from 90 values with a fixed seed, so there are many ties. The expected order is a stable sort by name, which probably matches how ILOC1 breaks ties. One recordset walks ILOC1 while a second recordset on ILOCALIDAD seeks by code and steps forward a few rows. The walk also calls its own `RecordCount` and now and then adds a return row, which is a write to another table. The rows visited must equal the sorted list exactly, which catches any skipped or repeated row at a resume point.

The type test needs to write the bad row behind the wrapper's back, so it calls `sqlite3_exec` directly on `db->handle()`, and the test file includes `sqlite3.h` for that.